The mails the program composes itself (the registration request, the confirmation and the test message) go out with no Date header at all. RFC 5322 requires one, and receiving servers and clients may mark the mail as suspicious or show it with the wrong date. Each composed mail should carry exactly one Date header. It should give the local time when the mail is composed, with the system time zone's offset that applies at that moment, and standard mail readers should be able to parse it. Adding the date must leave the mail's signature unchanged.

Today the date helpers give only the list and log forms: "mm/dd/yy hh:mm" and "mm-dd-yyyy hh:mm:ss". Neither is an RFC 5322 date, and neither carries a zone. The outgoing-mail tests confirm the gap. The SMTP test against aiosmtpd expects zero Date headers, and the composed-message strings go straight from Subject to Message-ID. So I need a formatter that takes an env::LocalTime and yields text like "Tue, 8 Dec 2026 07:52:06 +0100". It goes next to LogDateText.

The hard part is the offset. A fixed offset or the current offset is wrong, because it has to be the zone's offset at that particular time. Winter and summer time differ. I plan to fill a std::tm with tm_isdst set to -1 and call mktime to get the instant, then gmtime_r that instant. The offset in minutes is the local day value minus the UTC day value, rounded. mktime also normalises a time the zone skips. For CET, 02:30 on the last Sunday of March comes back as 03:30 at +0200, and I print those normalised fields. If mktime fails, I fall back to the given fields with +0000. The weekday comes from the day serial; day 0, 1899-12-30, was a Saturday. Negative offsets need the sign handled apart from the magnitude so that -0230 prints correctly. Half-hour zones rule out storing whole hours.

The header builder then has to date each message once, at compose time. Judging by the own-mails tests, the date is kept in the head and placed after Subject, outside the signed fields, so that changing it does not change the signature. That part still needs a careful look in the signing code.

The tests pin the formatter under several TZ strings through a scope helper: UTC, CET in winter and summer, EST, IST at +0530, Newfoundland at -0230, and the skipped CET hour. For every case except the skipped one, ParseMailDate should read the text back to the same DateOf. The SMTP test should check that Python's parsedate_to_datetime yields the pinned clock with +01:00.